The Bandwidth tab in the main window does nothing yet. Its buttons for fetching counters, logging, clearing, listing previous months and opening the mini statistics window are not hooked up. Changing the router or the display type has no effect, and the tray's "Show stats" only reopens the main window. Users want working interface-traffic monitoring: totals per session and per month, a compact stats window opened from the tray, and a setting for the fastest plausible interface rate, so that a counter wrap can be told apart from an interface restart.

Today the main window header has no bandwidth handlers at all. The tray's mnShowStats is wired to restoreFromTray, so it only duplicates "Open". The session settings carry nothing about bandwidth, and the core gets no monitor timer. The bandwidth chart is already placed and given its preset in the constructor, but nothing feeds it. The snapshot code underneath is gaining PreviousMonths, LaterMonth and StartNewBoot, so the data side is getting ready and the window now needs the matching entry points.

I'll declare the Click handlers as public members, matching the VB-style names the rest of the window uses (cmdGetBandwidth_Click, cboRouterID_Click, chkBWTotals_Click and so on), plus LoadRouterBWIDs, RefreshSysWin and DrawBandwidth. I'll also add systrayWindow(create) so the tray action and the mini-stats button share one lazily created frmSystray. That window is held in a QPointer, the same way m_graphs is, and deleted in the destructor. I'm forward-declaring frmSystray rather than including its header. On the private side, connectBandwidth runs from the constructor, loadBandwidth from Form_Load and unloadBandwidth from Form_QueryUnload. onBandwidthRead(monitored, sampleAdded) receives results from the core. bandwidthSettings() builds the new SessionSettings::bandwidth member.

The wrap-versus-restart question is why I'm adding BWMaxRate: a counter drop is taken as a wrap only if the interface could have carried that much in the interval. It is stored as a string with default "100" (Mbit/s) and registered as a Special setting bounded between 1 and 10000, so specialSetting must return it. Tests should use the simulator's restartInterface and wideCounters to pin down three cases. A PPP reconnect must not count as a wrap. A real 32-bit wrap below the rate limit must add the missing bytes. 64-bit counters must never be treated as wrapping. Previous months must also sort correctly across the 1999/2000 boundary of two-digit years.